When a child process in the tests hangs or is slow, the tests either block for a long time or fail later with a message that does not say which child it was. Every child wait should be bounded in the same way, and a hung child should be reported by name.

In this test file, runPdftotext starts pdftotext and calls waitForFinished with its own 60000 ms limit. If that wait fails or the exit code is not zero, it returns an empty QString. The caller then probably fails on a text comparison, and nothing says that the PDF reader was the part that stalled. Other tests pick their own limits (30000, 60000, or an unbounded waitpid), so a hang shows up differently in each place. I want them all to go through one helper, ChildWait::finished, which takes the process and a short description. I expect it to bound the wait, end the child and report the description as the failure.

Here I keep the contract unchanged: the function still returns an empty string when the wait fails or the exit code is not zero, so the callers need no change. I describe the child as "reading the printed PDF" so the report names what hung. One case still needs a look. If pdftotext is missing, the wait fails at once, and the helper's message should not call that a timeout. A test of the helper should pin down that a child that never ends is stopped within the bound and reported under its description.